When a table restructuring is interrupted, a read-only open of the table today reads whatever files are on disk. While the restructuring journal is still there, those table, memo and index files can be a mix of old and new ones, so the reader may get inconsistent data. A read-only open should refuse the table in that state, leave the files as they are, and tell the user to open it once with write access.

In TDBFDBase::Prepare, a connection that may write calls DBFFinishPendingSwap, which follows the journal to finish or undo an interrupted restructuring. A cmReadOnly connection skips that step and reads the files as it finds them. The comment says this is acceptable, but an interrupted swap can stop at any step, leaving a new table file next to an old memo or index. The read-only path has to leave the files alone, so it cannot finish the swap itself. Reading the mixture silently is the real bug. I'll check for DBFJournalPath(FFileName) with DBFFileExists and throw a runtime_error, before any stream is opened. The message says the table was left "half restructured" and tells the user to open it once with write access. I'll also rewrite the comment.

For the test, the existing injected-failure loop fits. After each failure, if T.DBF.JNL exists, a cmReadOnly open should fail with "half restructured" and the file set should be unchanged. Counting those cases and asserting the count is above zero keeps the check from passing without ever reaching a journal case.